Writing a report out to a text file is slower than it should be. When a report goes to a text file, its pages are only used to count lines, yet every item on every line is still fitted to its column width and handed to the drawing engine as though the page were being printed. For long reports this wasted work on items nobody will see adds up. In text mode, report generation should skip drawing the items and keep the written text file, its layout and its line counting exactly as they are today.

Today `printColumnHeaders`, `printLine` and `printTotalsLine` each loop over a line's items. For each item they do two things. They call `e.printText`, with a bare tab for fillers or empty slots, and otherwise with a tab plus `e.fitToWidth(text, e.tabTextWidth(i + 1))`. They also build a plain-text string with `leftAligned`, `rightAligned` or `blanks` for the text file. The engine call happens whatever the output, so a text-file run pays for width measuring and fitting on every cell. That fitting is probably the costly part. The engine output there seems to matter only for paging, and `textMode()` already tells me which mode I'm in.

I'll add a private helper on `ReportLayout`, `printItem(Engine&, int tab, const QString&)`. It returns at once in text mode. Otherwise it prints a tab for empty text, or a tab plus the fitted text. All eight engine calls across the three functions go through it. I could have put a `textMode()` check at each call site, but that repeats the same branch eight times and makes it easy to miss one later. The helper also makes the three loops read alike. The plain-text building stays where it is and still runs in both modes, so the text file content doesn't change.

The helper changes one thing I need to watch. An empty non-filler value, such as an empty field, an out-of-range caption, or a totals cell with a field number outside 1 to 4, now prints a bare tab instead of a tab plus `fitToWidth("")`. That should draw the same thing, assuming fitting an empty string gives an empty string, but I should confirm that. The bigger risk is line counting. The comment says text pages only count lines, so the line advance has to come from somewhere other than these item calls. Each function probably finishes its line elsewhere. I need to check that skipping `printText` in text mode does not stop the page or line counter from moving, or the page breaks in the text output would shift. The header needs a matching declaration next to `fieldText`.

For tests, I would compare text-file output before and after for a report long enough to span several pages, including headers, fillers, labels and totals rows. It must match byte for byte. I would also check that printed output still gets the same tab-separated fitted items.